The screen's list of past drawing operations does not redraw exactly what the user saw. When the picture is rendered again, each glyph is fitted against the fills and fraction bars on screen at that moment, not the ones it was first drawn over. The list also lets the same operation pile up when it is drawn repeatedly in one place. Redrawing should reproduce the original picture exactly. The list should stay about one screen's worth however long a program runs, and the cost of each operation should not grow with the list's length.

At present the list code drops an operation when a later opaque filled box wholly covers it, allowing a half-unit snap margin. The renderer fits each glyph by asking a `Backdrop` for the enclosing cell and the bars across it. On a redraw that backdrop is the final state, so a glyph may land differently from when it was first drawn. Copies drawn exactly on top of each other also cannot just be merged into one. Antialiased edges change with every copy, so redrawing once gives a different picture.

In this header, each `DrawOp` will carry what it was drawn over and a repeat count. `beneath` is a `shared_ptr<const Beneath>`, so many operations can share one immutable record cheaply. `Beneath` is only forward-declared here, to avoid pulling `backdrop.h` in. `times` starts at 1. I am also moving `Bounds` into this header. That lets `Beneath`, the renderer and the list use it without the renderer including the list's header. `overlaps` deliberately returns false for boxes that only touch. I am adding `clears_screen` so both sides agree on what wipes everything. That means a `Cls`, or a `Fill` whose fill and border are both `BACKGROUND` and which spans 0..`LAYOUT_W` and 0..`LAYOUT_H`, with corners in either order.

The defaulted `operator==` will now compare `beneath` by pointer and also compare `times`. Any code that matches copies to merge them needs a look, since it probably has to compare the `Beneath` contents instead. Tests should cover three things. First, `clears_screen` is true for reversed-corner full fills and false for partial fills or a non-background border. Second, `overlaps` is false for edge contact. Third, `inside` and `empty` hold at the boundaries.